The recorder windows pass status-bar panels around as bare ints (0..2) and cast them back at the main window. The panels should be one shared typed enum that the recorders can use without pulling in the whole comm header. PortSummary's panel0Suffix/panel2 fields should say what they hold.

Right now the StatusPanel enum (Messages, Records, Activity) lives in this comm header next to LinkReply and PortSummary. The recorder environment keeps a std::function taking an int panel, so MainWindow casts that int to comm::StatusPanel, and the recorder tests key a std::map<int, QString>. Nothing stops a stray 3 from getting through. I'll move the enum into its own small header, include it here, and let the recorder side include just that header and take comm::StatusPanel directly. That is lighter than making recorders depend on the transport and codec includes.

PortSummary's fields are named after panel numbers, which no longer matches how callers address panels. I'll rename them to errorText and failedPorts. Bus::endOfPassSummary, BusPollExchanges::endOfPass, Poller::pollDevices and the bus test all need updating. The test should still check the Err_Port text and the " port," suffix under the new names. PollingCycle's status fields panel0, panel1 and panel2 get renamed to messages, records and activity.